The salesperson-ordered reports (document detail by salesperson, account summary, and the profit statistics by salesperson) place documents with no salesperson differently depending on which database engine runs the query. They should sort exactly like a blank salesperson on both engines, so printed layouts group the same way everywhere. The touched sources should also be brought in line with the project's formatter.

In this file nothing needs to change in behaviour. `partyRangeFilters` returns the PickedFrom/PickedTo pair on `cus1`/`cus2`, both wired to `pickParty`. `currencyFilter` builds a Listed filter on `cash1` from the `cuery` query and calls `startSet()` when `firstChosen` is true. Both keep doing exactly that. I am only rewrapping the braced return list and the `currency` initializer so the file matches what the formatter produces, the same way I rewrap the `WindowRegistrar` lambdas and the aligned member comments elsewhere. I keep it to whitespace so review stays trivial and no filter, label or key moves.

The real fix is in the ORDER BY clauses. Today they sort on bare `stock_sale`, and one engine probably puts NULL before '' while the other puts it after, so missing salespersons split away from blank ones. I am wrapping the key in `coalesce(..., '')` rather than adding NULLS FIRST/LAST, because that syntax is probably not available on both engines, and coalescing merges the two cases into one group. The profit `Angle` for 業務別 changes its order to match, and its group key becomes `coalesce(stock_m.stock_sale, '')` as well. I still need to check that the grouping code treats NULL and blank alike. A test should pin down that a NULL salesperson and a blank one land adjacent, in the same position, on each engine.